The control-building loop in the main window calls each control description `spec`. The name reads poorly next to the other "spec" names in the code and can shadow them, which probably also produces compiler shadowing warnings. The loop variable should get a neutral name so the code reads clearly and builds without that noise. Nothing the user sees should change: same widgets, names, positions, fonts, focus behaviour and initial bar values.

Right now `buildControls` walks `form1Controls()` and, for each `ControlSpec` it calls `spec`, creates a widget that depends on `spec.kind`. A Button becomes a `QPushButton`, a CaptionLabel becomes a plain-text `QLabel`, and a scroll bar gets its page step, tracking off, strong focus and a value from `designValue(spec.name)`. The picture case reuses `picture_`. After that it sets the object name, converts the twip rectangle with `twipsToPixels` at the client's logical DPI, applies a font when `fontPoints > 0`, and turns off focus for CaptionLabel and ValueField. The logic is fine. The trouble is only the identifier. `spec` is easy to confuse with the struct type and with any other `spec`-named symbol in scope, and it probably shadows one of them.

I am renaming the local loop variable rather than the other symbols. That is the smallest change, it stays inside one function, and it touches no interface that other files depend on. Qualifying the outer name instead would leave the ambiguity in place for anyone reading the loop.

The main risk is a missed use. Every reference in the loop body has to move to the new name, including the switch arms I skim past, such as the ValueField and scroll-bar setup, and the final focus-policy condition. If one is missed, the code either fails to build or quietly binds to the outer symbol, so I will compile with shadow warnings on to confirm. A test should check that the result has not changed: each built widget's object name, geometry, font size, focus policy and initial scroll-bar value match the form description.